Once a Polar Cloud job completes, its job id stays set on the printer until the job's time-lapse finishes uploading. Meanwhile the next job, for example one started over the LAN, is reported under that old id, so Polar Cloud sees the completed job printing again. The id should be dropped as soon as the completion is reported, and the time-lapse built afterwards should still be requested and posted under the completed job's id. Separately, a cloud pause of type pause, cold or filament is reported as paused at once, even when the print screen refuses it.

Today `sendCompleteStatus` sends the status and resets the figures, and does only that when `polarConnectState()` is 0; otherwise it returns early. Nothing there touches `m_jobId`. The id is cleared in just one place: at the end of the upload job in `sendCameraVideo`, which calls `setPolarPrinterJobId("")`. That is the only reason the id lingers. The time-lapse is built after the print ends, so everything from completion to the end of the upload still carries the old id. The test I plan to write shows this: a state-3 status sent after a state-7 status for "job-8" is expected to name no job.

I can't just clear the id on completion, because the time-lapse path depends on it. `sendPolarCameraVideo` asks for a form only when `job()` is neither empty nor "123", and `getUrl` puts `job()` into the request. So I'll keep a second id under `m_jobLock`, `m_videoJobId`. On completion I copy `m_jobId` into it when it isn't empty, then clear the printer's id through `setPolarPrinterJobId("")`. That call probably also clears the saved `PolarJobID`, which still needs a check. I'll do this whether or not `polarConnectState()` is 0: the id belongs to the job, not to whether the status went out. A private `videoJob()` returns the remembered id, falling back to `m_jobId` when none is remembered. `sendPolarCameraVideo` and `getUrl` (for the "timelapse" type only) will use it. Picture forms keep using `job()`.

The upload's end needs care. By the time the video posts, Polar Cloud may have sent a new job, and blindly clearing the id would wipe that job. So `sendCameraVideo` captures `videoJob()` before starting the worker. At the end, the worker clears `m_videoJobId` only if it still equals the captured id. It clears the printer's id only if `m_jobId` is still that same job, which covers a video sent while the job was still current. The ordering stays as it is: `m_videoUploading` is cleared before any id goes.

The pause handler has a related fault. For the types pause, cold and filament it emits `sig_cloudprintpause` and then falls through to `setJobState(4)` and `statusUpdate()`. If the print screen refuses the pause because of the job's phase, Polar Cloud is left believing a printing job is paused. I'll return right after the emit and leave reporting to the print screen, which reports the pause once it takes it. Any other type still reports state 4 directly.

Tests should pin down several things. After completion of "job-8", the following state-3 status names no job, and the saved job id is empty. The later time-lapse post carries a key derived from job-8. In the existing pause test, a "cold" pause reaches the pause slot but leaves `polarPrintState()` at 0, and only an "other" pause produces a status of 4.